Each install step reports failures in its own way. The configuration step has its own status type, text function and error-code constant, and the demo-projects step has another set. So the installer's Configure code has to assemble the failure message by hand for each step. I want configuration failures reported in the same shared form as the other steps. The fatal code stays 39, and the message should name the file or the key that failed, with the system's error.

Today WriteConfiguration returns a ConfigResult. It holds a ConfigStatus (Ok, FileMissing, WriteFailed), the path, the "section/key" of a failed write and the raw error number. The caller in TM::Configure joins these into a message with ConfigStatusText and SystemErrorText, then calls Fail with kConfigFileMissingCode. The demo step does the same job with DemoStatus, DemoStatusText and DemoErrorCode. Since the demo header now returns the shared TStatus from install/InstallCodes.h, I am moving configuration onto it too rather than keeping a parallel enum. Both failure cases return Code::ConfigFileMissing (39) with the file's path. A missing file, or a folder with the file's name, gets the detail "no such file". A failed write gets "[Section] key not written: " followed by the system error text. As before, it stops at the first failed key, and the keys before it stay written.

The caller shrinks to Fail(config.Number(), install::Describe(config)). The status no longer carries the path on success, so the success log line builds it from AppDataDir and kConfigFileName. Any other users of ConfigStatusText or kConfigFileMissingCode still need a look. The tests should pin code 39 and the path for both failures. For the locked-file case they should check that the detail starts with "[Locations] cache not written: error ", that a missing file is not created, and that a folder of that name still fails.